Startup questions, such as whether to add a menu integration or become the default player, pop up while the user is pointing, dragging or clicking. They can also appear over a failure message or toast and hide it. They should wait until the pointer is quiet and nothing like that is on screen.

Right now input_step drains host.events and only special-cases a few kinds, such as Paste for the theme entry dialog. offer_step opens the menu and default-player questions as soon as its snapshot allows. The offer logic never learns whether the pointer is busy, so a dialog can land under an active click or drag. I'll track pointer state on dialogs_.offer_run from within the event loop. pointer_held is set on PointerPressed and cleared on PointerReleased. pointer_this_frame is reset at the start of each input step and set by any press, release or move. Deriving this from the events already being consumed is simpler than asking the host for pointer state.

In offer_step I gate both questions on a single may_ask flag. It requires no pointer activity, no toast, and a playback state other than Failed. The *_question_handled flags must stay unset while a question is deferred, so it still gets asked later. One edge case: a press whose release never arrives would leave pointer_held stuck true and block the questions; that case probably needs a look. Tests should check that a press defers a question until release plus a quiet frame, and that a toast defers it too.